Users can build 4D polytopes from a polyhedron with commands such as Pyramid and Polyh5Pts, but they cannot build the antiprism of a polyhedron. This would give, for example, the 16-cell from a tetrahedron. Add an "Antiprism" command for this. It should report a run-time error and be skipped when the polyhedron has no antiprism.

The command table already maps names to handlers such as pyramidCommand and fiveCellCommand. Each handler takes a polyhedron argument, builds cells, adds them to command.scene, calls makeCentre on a PolytopeRec, and passes it to command.named. The geometry for an antiprism goes into a library function, antiprismCells, that takes the polyhedron's faces. It returns an optional list of cells, and the result is empty when there is no valid first edge or the height is not real. That keeps the construction testable without the command layer. The handler then only has to unwrap the result. If command.polyhedron(0) yields nothing, I return quietly, as fiveCellCommand does. If antiprismCells yields nothing, I call runTimeError with a message saying the command is omitted. Otherwise I add each cell to the scene, collect the pointers, and name the polytope.

The new entry is registered as "Antiprism", since users type that name. The tests should target antiprismCells directly. A tetrahedron should give 16/32/24/8 cells, faces, edges and vertices, with every edge equal. A cube should give 28/62/48/14 with edges of 200. In both cases the Euler characteristic V−E+F−C should be zero.